Reading a number field's stored value is on the hot path: it runs for every record when an expression is evaluated. Today it asks the QVariant for its type twice, each time through a library call. That is needless per-record overhead. The read should be as cheap as possible without changing which values come out.

Value::ofStored has a fast path for ValueType::Number. It checks value.typeId() against QMetaType::LongLong and reads the integer directly. If that fails, it calls typeId() a second time to test for QMetaType::Double. Anything else falls through to ofOtherStored. QVariant::typeId() is an out-of-line call into the library, and on the double path it runs twice per record. That shows up now that arithmetic over numbers is being flattened into a stack program that reads fields record by record.

I will read the type once from value.data_ptr().typeId(), which is resolved in place. I will keep it in a local and compare that local against both types. I keep the data access as it is. The fallback to ofOtherStored stays as it is, so null and other stored types still follow the same path.

A test should pin down three things: a LongLong stored value keeps both its double and exact integer forms, a Double gives ofNumber, and another type still takes the general path. It is probably worth checking that data_ptr() is available with the Qt version the project builds against.